When the operator continues a paused program, the controller gets each speed-group selection twice in a row, and the arms' return is waited for twice. These repeats do nothing useful. The continuation should select each speed group once and wait for the arms' return once, and a test should hold it to that.

Today kontynuuj calls SelectSpeedGroup for group 3 and then sends SelectSpeedCommand(3) again on its own. It does the same for group 1. After the arms' gotopoint it calls WaitIdle twice back to back. The comment defends this by saying the controller "has always been given the continuation so". I see no reason the controller needs the repeat, so I drop the extra SendCommand calls, the second WaitIdle and that part of the comment. SelectSpeedGroup already sends the selection, so removing the bare resend is enough. Wrapping a dedupe around it would add machinery for no gain.

The ContinueReheatsReturnsAndResumes test should pin this down. It already expects the R commands and K. I add a loop over sim_.commands() that fails when an 'F' command equals the one sent just before it. An F following a different command stays allowed, so both groups can still appear. The WaitIdle repeat probably sends no command of its own, so this check does not cover it.